The serial-port controls in the exchange-settings window and the Modbus window do not hold long port names well. Exchange settings shows the ports as a grid of radio buttons, so no port can be typed in. In the Modbus box, a long name such as a /dev/serial/by-id/... path gets cut off. Both windows should offer the machine's ports and also take a typed name. The box should widen within reason, the drop-down should show every name in full, and a long name should be readable whole in the box's hint.

Right now the Modbus window builds its own editable QComboBox with a fixed minimum contents length of 12. When the form activates, it clears the box and adds the form's ports, and that clearing also throws away whatever text was in the edit field. The exchange-settings window tears down the radio buttons of a QButtonGroup and rebuilds them on every activation. A button can only pick an index, so a typed path can't be expressed. Its form also stores `port` as an index, though it is changing to a string.

I'll put two helpers in FormControls so both windows behave the same. The first, portBox, makes the editable, no-insert box, sizes it by minimum contents length, and keeps its tooltip equal to the edit text. The second, setPorts, refills the list but keeps the current edit text. It also raises the minimum contents length to the longest name, clamped between 12 and 40 so a small screen still fits. Then it sets the view's minimum width to the widest name's pixel advance, plus two average character widths and the scrollbar's width, so the drop-down shows names whole while the box itself stays bounded.

The exchange window switches to the box. It wires `activated` to choosePort and textEdited to editPort, and guards refills with m_rendering. In render it selects by indexOf and then sets the edit text. The test should check several things. A stored long path shows as current text, and COM1 is the first item. The view is at least as wide as the path. Picking COM3 and applying stores COM3, and the path is still offered afterwards. A typed name gets applied. The Modbus box's tooltip equals the path.